Several places show the hourglass by calling setOverrideCursor and restoreOverrideCursor by hand. When the work between those calls throws, the cursor stays busy for good. Examples are closing a polygon fill in the drawing window, paper-wide commands, and dropping files onto the main window. Other places already use small scope-based helpers, but each file defines its own copy under different names. The wait cursor should always come back afterwards, and one shared helper should serve the whole UI.

In mouseDoubleClickEvent, closing a polygon sets the wait cursor and then builds a TEventArgs. It runs paper.Command, cancels the shape, flushes dirty areas and updates, and only then restores the cursor. If Command or FlushDirty throws, restoreOverrideCursor never runs and the override stays on the stack. PaperWide and dropEvent in the main window have the same pattern. Meanwhile the resample dialogs, the layer window and the file commands each carry a private RAII class: TWaitCursor twice as a struct, TWaitCursor as a class, and TBusy. All of them do the same thing.

I'll put one non-copyable TWaitCursor in its own header and include it everywhere. I'll delete the local copies and rename the TBusy uses. In the polygon path I wrap the drawing work in an inner block so the cursor is restored before host_.DocumentActivity runs, which keeps the old order. A test should check that the override cursor stack is back to empty both after a normal polygon fill and when a command throws.